Dialling a store from the branch list hands the system "tel://" plus the number. That makes the number read as an address rather than as written, so the system may not get the number the user tapped. The call should go out as "tel:" followed by the number, as it should on every other screen that dials. Separately, the store list needs to hold up when a refresh returns a 200 whose body is unusable: HTML, empty, "{}" or "[]". The stores, their folded state and the empty label should stay as they were, with no notice shown.

Every place that dials builds its own address as "tel://" plus the number: PhoneCall::dial, VIPInfoViewController::callNumber and probably others. With the double slash, the number sits where a host would go, so the system is handed an address, not a number as written. I want one helper on UrlOpener, telURL, that builds the "tel:" form. Each caller uses that instead of pasting the prefix itself, so the form cannot drift again. The store list's expectation for tapping row 2 becomes "tel:0571-0000-2", with no change to the case where the device cannot call and the notice shows.

The second concern is what the store list does with a successful response that carries no answer. I want to treat a non-JSON body, an empty body, an empty object and an empty array all as "no answer". The empty array is the delicate one: it could be read as "this city has no branch". But a first response of that kind should not claim that, so the empty label stays hidden and the table keeps zero rows. I still need to check that the list's parsing actually separates these bodies from a real store array and leaves its model untouched. If it currently clears the model or shows the empty label, that needs fixing alongside the test.

The test I want runs each body as a data row. It opens the list with the bad body and checks the empty label is hidden and there are no rows. It then routes two stores and pulls to refresh, waiting until loading ends with two heads. It selects the second head so the fold state is something other than the default. Next it routes the bad body again and pulls. Loading must start, then finish.

After that, it pins that there were exactly three requests and the model still holds two entries. The folds must read true then false, the table must have four rows, the empty label must be hidden and no notice text may appear. That covers both the first-answer case and keeping a populated list as it was.